In the rich-text editor's font size box, typing a size and pressing Enter closes the surrounding dialog through its default button. In the client editor, that means OK, so half-finished client data is stored. Enter in the size box should apply the typed size to the selection and send the focus back to the text, leaving the dialog open.

Today the size spin box has keyboard tracking off, so typed digits only take effect on Enter or when the box loses focus. A QSpinBox does not consume Return or Enter, though. The key travels up to the enclosing QDialog, which presses its default button. In the client editor that is OK, so the client is saved and the editor closes in the middle of formatting the footer. I don't want to change the dialog's autoDefault setup, because Enter elsewhere should still confirm. The fix belongs in the editor widget itself. I'll install an event filter on m_fontSize and override eventFilter. On a Return or Enter key press with no modifier other than the keypad one, it calls interpretText() so the valueChanged handler applies the size, moves focus to m_edit, and swallows the event. Every other event goes to QWidget::eventFilter.

The header needs a protected override of eventFilter, and the file needs QKeyEvent. A test in the client editor should select text in the footer, type 18 into the size box, and press Return. It should then check that the editor is still visible, the selection's point size is 18, focus is back in the text edit, and the client's name is not saved.